When a full-screen mode is listed by the adapter and passes its test, but the display then refuses to switch to it, the renderer still reports itself as full screen. Toggling into such a mode hides the window and strips its frame even though the display never changed. The renderer's full-screen flag should always match what is actually on screen. A refused mode should leave the window visible, framed and windowed. Separately, a renderer that starts in full screen and is toggled back to windowed should put the window at the origin, and this needs to be covered by tests.

In the constructor, when full screen is requested, the renderer sets the requested mode on the adapter. If TestDisplayMode passes, it calls ApplyDisplayMode(true). It clears m_parameters.fullScreen only when the test fails. ToggleFullScreen, going into full screen, hides the window, calls ApplyDisplayMode(true), and then always removes the frame and moves the window to 0,0. Both paths assume that a passing test means a successful switch. A mode can be in the adapter's list and pass its test, yet be far beyond anything the monitor can do, such as 16000×12000. In that case the display stays in its desktop mode, but the flag says full screen and the window is left borderless or hidden.

The adapter already tracks whether the switch happened, through IsModeChanged. I'll treat that as the truth, not the test result. In the constructor, I'll apply the mode if it tests well, and then clear the flag whenever IsModeChanged is false. That one check covers both a failed test and a refused switch. In ToggleFullScreen, right after applying, I'll handle a false IsModeChanged by showing the window again, calling SetVSync so the swap setup stays consistent, and returning. This happens before the frame is removed or the window is moved, so the window is exactly as the user left it. I could try to detect refusal from the apply call itself, but I'd rather not depend on a return value whose meaning I haven't confirmed.

Tests need a display, so they skip when none is present. For the refusal case, I'll build an adapter whose only mode is the oversized one and confirm that TestDisplayMode passes. Then I'll check that IsModeChanged is false and the parameters report windowed after construction. After a toggle, I'll check that the renderer is still windowed, still visible, and that SDL_GetWindowFlags shows no SDL_WINDOW_BORDERLESS. This needs the SDL header in the test file.

The second test pins down the exit path. It starts full screen using the current desktop mode, so the switch succeeds. It then toggles out and expects fullScreen false, IsModeChanged false, and the window at 0,0 even though it was placed at 30,20 beforehand. I still need to look at how the leave path picks its position, because a full-screen start never records a windowed position.